Loading an update file (".ccr") in the upload dialog does nothing yet: the worker only reports that the request is not available. I want the worker to load an update file, work out what kind of update it is, and check that it fits the connected device before any upload begins.

At present WorkerC::UploadLoadUploadFile is a placeholder that only calls notYetAvailable, so the upload dialog cannot open a file. The worker now owns an UploadData model, which it creates and resets in InitialiseWorker and deletes in the destructor. That gives loading somewhere to put what it reads. I will put the loading code in its own source file next to the worker rather than grow the main file. In the header I declare private helpers: static checks for a title line and a block-header line, detection of the file type from the title line, a block count, and a device check backed by uploadDevicePresent. I also add members for the block count and a time estimate, so the dialog can later report progress for the upload.

The stub for UploadLoadUploadFile has to go from the not-yet-available file so that the real one takes its place. UploadUploadFile stays a stub for now. I add tst_UploadFile as a friend so a test can call the private helpers directly. That test should pin down which title lines map to which file type and that an unknown title is refused. It should check that the block count is right for a generated file and that the device check fails when the device a file targets is absent. The update-file generator tool makes such files, including plain ones that the loader refuses.